When a file is opened, three separate start-up passes each read the whole XRDML file from its first line: the record census, the scan census and the scan-parameter pass. For large files with many scans this means reading the same file three times before anything useful happens. I want these three results obtained from one reading of the file, without ever holding the whole file in memory. The records report, the census dialogue text, every status code and message, the scan count, the wavelength and the parameter tables must come out exactly as they do today.

Today every pass opens the file by name, reads it line by line from the start and closes it. inqfilerec counts records and reports them. COUNTSCANS prints its census into the console and sets a ReaderStatus and a ScanCensus. ORVALTPAR then takes the census's number of scans and fills the start, end, counting-time and axis tables. Each pass splits lines and tracks comments on its own, so the three readings repeat the same work.

Merging the census and record counting into one loop is easy. The parameters pass is the hard part. On its own it stops after the first line where every kind of element has been met nscans times, and nscans is only known once the census has finished. Keeping the file in memory would break the design rule that nothing holds the whole file. Reading it a second time just for the parameters gains little. So in the one loop I let the parameter pass run on and save a copy of its tables at each line where its least count first reaches new values. Each copy covers the range of scan counts it could still stand for: never fewer than the scans counted so far, never more than the tables hold. Copies that can no longer match are dropped as the census count rises. At the end I pick the copy whose range holds the final nscans. This needs the census and parameter logic to be callable one line at a time. I will pull them into pass objects in a shared header, with the parameter element storage moved out of the anonymous namespace, so both the old entry points and the one reading use the same code.

Several orderings have to hold. A failed census ends the run before its parameters are looked at, so parameter work stops as soon as the census stops. A parameter error that comes before the stop must show up. One that comes after the stop must not, because the pass on its own never reads that far. Lines inside a multi-line comment are skipped by all three, including a comment still open at the end of the file. A read error or an over-long line ends every pass the way the end of the file does. A file that cannot be opened reports that and sets nothing else. The census dialogue goes into a string rather than onto the screen, so the caller decides when to show it.

Beyond the new source file and the header declaration, the fuzz target should compare the one reading against the three separate passes on every input and trap on any difference. The header's opening comment also needs updating, since passes will no longer always read from the first line.

The test needs inputs that hit each branch: a plain file with CRLF endings, a bad value placed after the stop, lists before parameters, failures before the stop, a file ending before the stop, differing counts, comments hiding elements, Omega and 2Theta positions blocks, no scans, 201 scans, a bad wavelength, an empty file, and a few real sample files. For each one I run the old trio and the new reading. I check that the records report, rendered through report_record_census, matches byte for byte. I check the census report text, the census status code and message, nscans and the wavelength. I compare the parameter status and the four tables only when the census passed.

Finally the test should confirm that a missing file reports not opened.